The index-building step currently builds a catalogued index only when its file is missing. If the file exists but is not an index of the catalogued key, it is left alone. That happens when another table's index has been copied over it or when the header is damaged. The application then runs on a wrong index. Such a file should be rebuilt, just as a missing one is.

Today `wanted` returns true only when `rt::fs::exists` says the entry's index file is absent, after first skipping entries whose table file is missing unless `e.always` is set. Existence is the only test, so a foreign or corrupt file at that name counts as present and is never rebuilt. I plan to resolve the path with `names.find(e.indexFile())` and, when it is found, read just the first `rt::ntx::kPageSize` bytes. I decode them with `rt::ntx::decodeHeader` and compare the trimmed, upper-cased key text with `e.key`. A short read or an `rt::Error` from decoding counts as "not our index", so the file gets rebuilt. I deliberately don't walk the pages below the header. That work belongs to the opens, which now check the catalogue themselves through `checkAgainstCatalogue`, and to the power-cut rebuild. Keeping this pass cheap matters because it runs over every catalogued entry.

The edge cases are a file shorter than a header page, a header that decodes but carries another table's key, and differing case or padding in the key text. The comparison assumes `e.key` is already upper-cased and trimmed, which I should confirm. I need new includes for `<fstream>`, the ntx format, and the error and text helpers. Tests should pin three things: a missing file is built, a file holding a different key is rebuilt, and a truncated or garbage file is rebuilt. A correct existing index must be left untouched.